The crash-safety kill loop is at the machine's mercy. Whether any kill lands while the player is in the middle of a write depends only on random delays and how fast the machine is, so tests that expect at least one such kill can fail on slow or sanitizer builds. For the savegame scenario, a kill is timed from the moment a save starts, not from the moment the new file is in place. So "most kills leave a new blob" is only a guess. The loop should make kills inside a write happen reliably on any machine. It should report how many kills came after the first write. Its guard against a hung player should be long enough for the slowest machine.

Today `run_kill_loop` picks one kill in eight as "early" and sleeps a random time into the start. Every other kill polls `stamps(loop, scenario, scenario.timed_by)` until something changes, giving up after `first_write_limit` (120 seconds). It then sleeps a random fraction of `loop.window` past that first write. Afterwards it counts the kill as `mid_write` if a companion stamp appeared or changed. Whether that ever happens depends on how the random delays line up with the writes on that machine. A fast machine may finish every write inside the window. A slow one may never reach a second write before the kill.

There is a subtler problem with `timed_by`. The `only` filter on `stamps` still returns the file's companion along with the file. So the wait ends as soon as a temporary companion shows up, meaning a write has only begun. The Doom scenario then hopes that more than half the kills leave a new blob. That holds only if the save usually finishes within the random delay, which is again up to the machine. I want `timed_by` to mean "the new file is in place". So I'll add a separate `timing_stamps` that returns just `stamp_of` the timing file when `timed_by` is set, and all stamps with companions otherwise. The `only` parameter on `stamps` then has no users and goes away.

To make kills inside a write deliberate, I'll split the random draw into kinds. Kind 0 stays early. Kinds 1 and 2 wait past the first write for a write to be seen begun, meaning a companion exists that was not in a snapshot taken just then, and they kill immediately. The rest keep the random moment in the window. I'll pull the companion check into `write_begun` so the same comparison serves both this wait and the existing `mid_write` tally. That tally currently loops over the odd indices inline. I'm not widening `loop.window` or adding more kills, because neither removes the dependence on machine speed. Watching for the companion does.

For the test to assert something exact, the report needs a new `after_first_write` count. I'll count a kill there only when the run had not ended and the timing wait ended before `first_write_limit`, meaning the write really was seen. Early kills never count. With that, the Doom test can expect `after_first_write` to be above zero and `changed.back()` to be at least `after_first_write`: every run killed after its save was in place must leave a new blob. The printed summary and the `KillLoop`/`CrashScenario` comments need updating to match. The `mid_write > 0` expectation can stay, and it now has a reliable source.

Edge cases. The new inside-write wait also needs a bound, so I'll measure it from `first_write` against the same limit, and it must stop if the player ends on its own. A companion left over from an earlier run has the same stamp in the snapshot, so it won't count as begun. A companion that appears and is renamed away between two 100 µs polls is missed. The wait then continues until a later write, or ends at the player's exit or the limit.

Since every wait now waits for something the player does, `first_write_limit` is only a hang guard, and 120 seconds is too short for a sanitizer build on a busy machine. I'll make it ten minutes and change the failure message to say "min" so the `count()` it prints stays correct.